The Concatenate step has two gaps. First, when dataframes are stacked below each other and one of them holds a column label twice, pandas fails because the columns cannot be lined up by label. The user then gets a raw pandas error instead of a clear refusal that names the offending frame. Second, the frame picker says nothing about frames that were defined after the current cell. Choosing a frame should show that notice next to the picker and still refresh the code preview. Vertical concatenation should be refused up front, by name, whenever pandas cannot align the columns.

Today `concat.__init__` builds the `dfs_to_concat` Multiselect with `on_change` bound directly to `_maybe_update_code_preview`, so picking frames only refreshes the preview. `render` lays out a label, the picker, the direction select, a label and the rename group. `is_valid_transformation` checks that the column index is not a MultiIndex. For horizontal concatenation it also checks the row index. For vertical stacking it checks nothing more, so a repeated column label only surfaces when pandas raises while running the generated code.

For the notice, I need somewhere to put it. I'll give the step a `later_frames_outlet` VBox and place it in `render` right after the picker. The Multiselect's handler becomes a module-level `_frames_chosen`, bound to the step with `frw::partial`. It calls `frw::steps::show_later_frames_notice` with the selected names and the outlet, then refreshes the preview as before. I make it a module function registered in a new `define_functions`, called from `NB_MODULE` before `define_Concat`, rather than a method. The callback receives the dropdown as a second argument, which I accept and ignore. Both arguments are declared `.none()` so a None is tolerated. The outlet must exist before the Multiselect is built, because `focus_after_init` or an early change could fire the handler.

For the label check, a repeated label does not always break stacking. pandas can concat frames that share exactly the same columns even when those columns contain duplicates. So refusing on duplicates alone would reject valid work. Reimplementing pandas' alignment rules would be fragile. Instead I take each frame's empty head (`iloc[0:0]`), which is cheap. If no head has `columns.has_duplicates`, I return early. Otherwise I actually try `pandas.concat(heads, ignore_index=True)`. Success means pandas can handle it.

If that trial raises `pandas.errors.InvalidIndexError`, the failure is the one I expect. I then call `frw::steps::refuse_repeated_labels` on each head with a display name. The current frame is "The current dataframe"; others are shown as their name, escaped with `frw::escape`, in bold. The phrase passed is "stacking below each other lines columns up by label". Any other Python error is rethrown unchanged so it is not misreported. I'm assuming `refuse_repeated_labels` raises only for a head that actually has duplicates and passes clean ones silently. That needs a look, since the loop relies on it to name the right frame.

Edge cases: the current frame itself may hold the duplicates, which is why it is the first head. A frame with repeated labels stacked with a frame whose columns are identical should pass. Heads with zero rows keep dtypes and columns, which is all the alignment depends on. The check runs after the MultiIndex check, so MultiIndex columns are already refused before the trial concat.

Tests should cover several cases. Vertical stacking of two frames with identical duplicated columns is accepted. A duplicated frame mixed with a differently labelled one is refused, and the message names the right frame. Duplicates only in the current frame produce a message naming "The current dataframe". Horizontal concatenation is unaffected. Choosing frames fills the outlet when a chosen frame was defined later, and still updates the code preview.